The tests for adding a step line are split in two. One table covers inputs that get rounded to hundredths. A separate test lists, one after another, the inputs that must be refused: non-numbers, an empty value, a value too large to parse, and values whose hundredths overflow a double. These are really one behaviour of the same function, and splitting them makes new cases awkward to add. I want a single table-driven test that covers both the accepted and the refused inputs, and that reports both arguments when a case fails.

Right now AddedStepLine has two tests. AddedLinesAreRoundedToHundredthsAwayFromZero walks a table of input pairs and expected line strings. AddRefusesWhatIsNotANumber calls EXPECT_FALSE five times, on "abc", an empty second value, "1e999", "1.8E306" and "-1e307". Both tests exercise one function, and the refusals are simply the other outcome of it. The function probably returns an optional string: EXPECT_FALSE works on the result, and the table compares it to a string. So I can fold the refusals into the same table as std::nullopt entries.

The table's expected column becomes std::optional<std::string>. The existing string literals still convert into it, and EXPECT_EQ compares an optional against another optional, so nullopt cases and string cases share one loop. I rename the test to say "OrRefused" and move the overflow remark up into a comment above the test, so the reason those two large numbers are rejected is not lost. The failure message currently streams only input.first. That was fine while every first value was distinct, but two refused cases use "1" as the first value, so I stream both inputs separated by a space.

The test should still fix every case that is already there: rounding away from zero, negative zero handling, and the very long exact expansion. It should also keep every refusal: non-numeric text, an empty string, a literal that overflows on parse, and values that parse but whose hundredths overflow, in both signs. Nothing outside this test file needs to change for this.